The 14-bit fixed-point shift used to turn sprite positions into pixels is spelled out in many places. Some files use a bare literal 14. Others each declare their own local constant and their own small conversion helper. In the player push-out and centring code, the raw 14 appears in position, distance and extent calculations. The conversion should have one shared definition that every gameplay file uses. That way the scale cannot drift between files, and readers can see at once that these shifts are fixed-point-to-pixel conversions.

In this file, startPlayerPushOut shifts the sprite's x and y right by a literal 14 to get pixel coordinates. updatePlayerPushOut shifts s_playerStateParam left by 14 to get a fixed-point distance. updatePlayerCentring shifts the distance between s_climbAxisPos and s_climbStartX right by 14 before comparing it with s_moveExtentX. Other movement, climbing and flyer files each declare their own kFixed = 14, and two of them also define a local px helper. The same scale is therefore written down in several independent places.

I'm moving the constant, and a pixel conversion helper, into a shared world-units header under framework/core. Every file then includes that header. The files that had local copies drop them and call the shared versions. Their px calls become toPixels. In this file I only replace the literal 14 with kFixed. I keep the explicit shifts rather than calling the helper, because one of them is a left shift from pixels to fixed point, and the others sit inline in expressions where the shift reads clearly. I also check that kFixed is not already defined in an anonymous namespace here. If it were, it would clash with or shadow the shared one.

Behaviour must not change. The shifts keep the same direction and amount. The centring condition still parses as a shift followed by >=, because >> binds tighter than the comparison. A test should pin down push-out distance, centring's switch to a climb, and pixel positions for negative coordinates. Those should give the same arithmetic-shift results as before.